When a long span of days is formatted, the work is split into blocks, and each block keeps its own small cache of a reference station's yearly high and low waters. Every block that touches a year recomputes that whole year's curve extremes from scratch, even when another block has already done it. For multi-year spans this repeats the most expensive part of tide prediction many times. A year's reference events should be computed once per span and reused by every block, including blocks running on other threads.

Today `TideEventCache::referenceYear` checks a four-entry ring of owned vectors. On a miss it takes the next slot and computes extremes over the year plus padding on either side. It then runs `dropSmallPairs` and keeps only the events inside [start, end). The slot owns its vector, so nothing can be shared. The blocks in `formatDaySpan` each build their own `DayCache`, so each one redoes the same years. That is the waste.

I will keep the per-cache ring, because it is cheap and needs no locking, and put a shared store behind it. The store is a mutex-guarded map keyed by tables pointer, station index and year, holding `shared_ptr<const vector>`. Entries then hold shared pointers too, so a vector can live both in the ring and in the store. The reference the function returns stays valid as long as the entry does. On a ring miss I ask the store first. Only if it has nothing do I compute, then `put` the result. I use `emplace`, so if two threads race on the same year, the first one's vector wins. The loser still returns its own identical copy, and that is harmless. The store is optional, so a cache without `share` behaves as before. I also have to change the header: add the includes, the store class, and a `share` method. `formatDaySpan` should then create one store and hand it to each block's cache.

A test should show that two caches sharing a store get the same events for a year, and that the second cache's lookup finds the year already in the store. It should also show that output without a store is unchanged.